yomite-trace reads its arguments with a hand-rolled loop. That loop only knows the long spellings --screen and --controls, and --help prints nothing but the one-line usage. There is no --version. The errors are vague too: a missing story folder or a stray extra argument just prints the usage line and gives no reason. The other yomite tools are being brought to one shared way of reading the command line. The trace tool should match them: short forms, a real help text that describes the options and the exit status, a version option, and error messages that say what went wrong.

RunTrace currently walks args by index. "--screen" consumes the next argument when there is one and runs it through ParseSize. "--controls" sets a flag. "--help" or "-h" prints kUsage and returns 0. Any other argument that starts with '-' (except a lone "-", which means standard input) is an unknown option with exit 2. Everything else becomes positional. If there are zero or more than two positionals, the function prints only kUsage to err and returns 2, with no reason given. A "--screen" with nothing after it falls into the unknown-option branch, which is a confusing message.

The check tool and the player are moving to the shared ParseCommandLine from base/command_line.h. I will use it here as well, so the three tools accept options and report mistakes the same way, instead of each keeping its own loop with its own quirks. The option table gets screen/'s' with a value, controls/'c', help/'h' and version/'V', each tagged with an enum id. When the parser reports an error, I print it after the "yomite-trace: " prefix, follow it with kUsage, and return 2. A missing option value and an unknown option therefore both get the parser's wording, not mine. I also need to confirm that the parser treats a lone "-" as an operand, because EVENTS relies on that. This probably holds, but it needs a look.

Help and version should win no matter where they appear. For that I scan the parsed options once just for those two, before any other option is handled. That way "--screen bogus --help" prints help rather than a size error. Help now prints kUsage followed by a new kHelp text. kHelp explains the EVENTS input and the default 1024x768 screen, and it states the exit statuses, which I take from the current behaviour: 0 when events run out or the story ends, 1 after a run-time error, 2 for usage errors or a bad event line. Version prints "yomite-trace " plus kVersion from app/version.h, the same form the check tool uses.

A second pass applies screen and controls. ParseSize stays as it is, and the bad-size message now names the expected shape ("expected WxH, e.g. 1024x768"). If --screen is given twice, the later value wins because the loop simply overwrites. The operand checks split into two cases. An empty list gets "no story folder given". More than two names the first extra operand, positional[2], in "too many arguments: '...'". Both return 2. The rest of the function keeps working on positional, now a const reference to command_line.operands, so nothing further down has to change.

Some surrounding lines are only reformatted to a wider column limit: the kUsage constant, the ParseSize condition, the names map, and the switch cases, which become one per line. None of this changes behaviour, but it keeps the file consistent with the project's formatter.

Tests should pin down the following. The short forms -s and -c work like the long ones. -h and --help print the usage plus the help text to out and exit 0, and so do -V and --version with the "yomite-trace " prefix, even when other options are present. An unknown option, and --screen without a value, exit 2 and print the parser's message followed by the usage. A bad size prints the new hint. No operand and three operands each produce their own message and exit 2. "-" is still accepted as EVENTS.